The system monitor's memory, CPU and drive-space readings on Linux cost too much and report odd figures. Every update opens and parses /proc files afresh, and drive free space is worked out without knowing whether the mount table has changed. The "virtual memory" numbers come from the process's address-space limit, which on 64-bit systems is an enormous and meaningless value. Free space also disagrees with what df shows. I want cheap repeated sampling, a system-wide virtual-memory figure based on commit charge, and drive totals that match what the user sees.

At the moment, GetMemoryStatus reads /proc/self/statm and /proc/meminfo through ReadFile, which opens, reads and closes the file on every call. It then passes AddressSpaceLimit() to the parser. That value is RLIMIT_AS, or when unlimited a fixed 47- or 48-bit figure that depends on the architecture, so TotalVirtual is over a hundred terabytes and says nothing useful. GetCpuTimes also re-reads /proc/stat through ReadFile and calls sysconf(_SC_CLK_TCK) each time. Since these run on every tick, I keep /proc/meminfo, /proc/stat and /proc/self/mountinfo open as long-lived file members, read them into one reused buffer_, and cache the clock-tick rate in the constructor, clamped to at least 1. ParseMemoryStatus drops the mapped-size and address-limit parameters and takes Committed_AS from meminfo. Because of that, AddressSpaceLimit and its sys/resource.h include go away.

For drives, I want to avoid re-parsing mountinfo on every free-space query. The kernel signals changes to a mount table through poll on the open mountinfo descriptor, so RefreshMounts only re-reads the text when it is flagged, or when the descriptor was reopened. Each refresh bumps mountsGeneration_. Each cached DrivePath remembers the generation it was resolved under, together with its mount point and mounted state, so it is resolved again only after the table moves on. If poll gives no signal, I probably fall back to re-reading.

The space figures should follow df. Blocks reserved for root (bfree minus bavail) count neither as available nor as part of the size, and the total never drops below bavail. The products saturate instead of overflowing, and the unit falls back to f_bsize when f_frsize is 0. To test this, I make statvfs a protected virtual StatFileSystem that a test subclass can fake. Tests should pin down the reserved-block arithmetic, saturation, the last meminfo line without a trailing newline, and the commit figures from a fixture that includes Committed_AS.